Some text data files can't be read, and the errors don't help. A UTF-32 file, or a UTF-16 file without a byte order mark, decodes as garbage. A workbook or parquet file renamed to .csv or .txt gets a confusing text error, when it should be told what it really is and what to do. A CSV saved from a spreadsheet often ends with rows holding only delimiters. Those become empty rows and turn whole-number columns into floats. Also, the line reported for a bad byte should count a lone CR as a line ending.

Today the form judged of a text file knows only two codecs. Its encoding is None for UTF-8, or "utf-16" when the file begins with a UTF-16 byte order mark. Emptiness is a `blank` flag read through an `empty()` method that just returns it. Nothing marks a file that is not text at all. Nothing records the delimiter-only rows a spreadsheet leaves at the end of its used range. So a UTF-32 file, a BOM-less UTF-16 file, or a renamed workbook goes on to the CSV reader or to the undecodable-byte cause. The trailing rows come back as all-missing rows, which makes pandas widen integer columns to float.

I'll widen the meaning of `encoding` to "utf-32", "utf-16", "utf-16-le" and "utf-16-be". UTF-32's mark must be checked first, because its little-endian mark begins with UTF-16's. The BOM-less variants are picked only when the first line has every other byte zero, as ASCII written in UTF-16 does. Emptiness becomes a plain `empty` field, since it already covers a file of no bytes, not just blanks. Callers must change from `form.empty()` to `form.empty`, in `read_frame` and `unread_cause` at least.

For a file that isn't text, I'll add a `not_text` string holding the rest of a cause. `unread_cause` then returns it after the name and " is ", ahead of every other cause, and `read_frame` refuses such a file. When it is set, nothing else is judged: no encoding, no delimiter, no lines. This is better than a boolean, because the judging code already knows which format it saw and can say so.

For the trailing rows, I'll record `end_delimiter` and `end_rows` and expose `delimiter_rows()`. The header line is never counted, and blank lines among those rows are skipped. I won't drop the rows after reading, because the dtype would already be float. Instead `read_frame` checks that the last rows really hold nothing, then reads again with `nrows` cut short, so each column gets the type it has without them. If the file changes while its end is scanned backwards, nothing is treated as absent.

Tests should pin down:
- UTF-32 with a mark in both byte orders;
- UTF-16 LE and BE without a mark;
- a renamed xlsx or parquet, which gives the not-text cause rather than a byte error;
- a zero-byte file and a blanks-only file, which keep their separate messages;
- trailing ",,," rows, which are dropped while an integer column stays integer;
- a bad byte after CR-only line endings, which reports the right line.